Sending a burst of equal-sized datagrams to one peer costs one kernel handoff per datagram. Runs to the same peer should go out as a single segmented send where the kernel allows it. Sessions need a way to turn this off, and listener settings should carry over to accepted sessions. Where the kernel or route refuses, sending should quietly fall back to per-datagram sends.

Today the sender hands every datagram to the kernel on its own through sendmmsg, even when a run of them has equal size and goes to one peer. I want UDP_SEGMENT for those runs, with identical datagrams on the wire. It needs a per-session switch, which I make an atomic bool next to keepalive_ms so it can be set from outside the sending loop. It defaults to on. OnHandshake copies it from the listener to each new session, the way serve_direction is copied.

Support varies. An old kernel or a route without checksum offload can refuse, so I track it per socket in a small int8_t array sized VANQ_MAX_INTERFACES. Index 0 serves a server, and a client uses its interface slot. The values mean untried, works, or refused, and one refusal makes that socket fall back to datagram-by-datagram sends for good. Only the sending loop touches the array, so it doesn't need to be atomic. The send path in send.cc still needs the actual change. Tests should check that the received datagrams are identical with the switch on and off, that an accepted session inherits the listener's setting, and that a refused segmented send still delivers that batch.